A webhook request with no declared length, sent with chunked transfer encoding, gets past the configured body size limit. The server should count the body as it arrives and, once it grows beyond the limit, answer 413 and record the request as refused. This matters because otherwise a client can send an unbounded body.

The existing socket test covers a body whose Content-Length already exceeds the limit. That one gets 413 without being read. A chunked body has no Content-Length, so the check that fires from the header probably never runs, and the reader likely keeps gathering chunks. I need to confirm how the server's reader handles Transfer-Encoding: chunked. The limit has to be enforced on the bytes actually received, so the decision can't depend on a number the client declares.

The test sets limiteBytes to 4096 and sends the POST with Transfer-Encoding: chunked. It then sends five chunks of 1000 spaces, each framed with the hex size 3e8, and never sends the terminating zero chunk. The fourth chunk keeps the data under the limit and the fifth takes it past. The response must start with "HTTP/1.1 413", and figura("Recusadas") must be 1. Leaving out the final chunk means the server has to refuse while the stream is still open. If it waited for the end of the body it would never answer, and the test would hang or time out. The cut-off comparison should be checked against what the Content-Length path uses.